When a run replaces an existing archive, a file that someone else puts at the archive's name after it was first looked at, while the new archive is being synced and verified, gets overwritten. That file should be left alone and the entry reported as not replaced, with the reason given.

PutInPlace takes the target and the status of the entry that was there when it was first examined (job.replaced), then moves the earlier archives and the new one into place. Nothing checks the name again, so a file written there during sync and verification is taken for the old archive and replaced. That window is long, since syncing and verifying a large archive takes time. I will stat the name once more with target.dir->StatusAt. If the kind or the content stamp differs from what was recorded, I will run the same Untouchable check used before. If it gives a reason, the job stops as NotReplaced with that reason.

Reusing Untouchable keeps the wording the same, so a planted non-zip reads as "its archive would replace …, not a ZIP archive". Comparing content stamps and not only identity catches both cases: a file renamed over the name and one written over in place. The test should plant a file at sync both ways and check that the foreign file's contents survive and no stray files are left.